Bricked streaming rendering only skips bricks whose samples are all exactly zero. Many real volumes, fluorescence data especially, sit on a dim, noisy floor that is never zero. Such bricks still take atlas slots, still get uploaded, and rays still march through them, even when the display range's low end or the iso level means they add nothing to the frame. Bricks that cannot show up under the current display settings should be skipped the same way empty bricks are. The picture must stay identical, and the viewer should be able to report how many bricks were skipped this way.

Today the decision in Update runs AllZero over the full sample buffer of each arrived brick. That buffer is kBrickSlotVoxels times the bytes per sample times the channel count. If every byte is zero, the brick is held empty and the rays skip it. So a brick that is all 2s through 12s, as a dim floor is, always gets a slot and is always marched through, whatever the display minimum is. The check is a fixed property of the data. What matters, though, is whether any sample can pass the threshold below which the frame shows nothing, and that threshold moves with mode, display range and iso level.

The cache worker now records brick->largest as it reads each channel: one uint16_t maximum per channel. With that, AllZero becomes a check that every channel's maximum is zero. That is the same answer as before without a second pass over the bytes. For the threshold-dependent part I don't want to refuse uploads. The threshold can drop at any moment, and a refused brick would have to be fetched again. Instead I upload as usual, remember largest_[k] for each uploaded brick, and decide darkness when the page table is built. BuildPageTable gets a predicate, and a dark brick is led to the empty slot even though it has a slot of its own. SetDarkBelow takes the per-channel thresholds. When they change it marks table_dirty_, so only the page table is rebuilt and nothing is re-uploaded. Dark(k) is true only when every channel satisfies largest + 0.5 <= below. A brick we have no maximum for, or fewer thresholds than channels, means not dark, so we fail toward drawing. I count dark bricks into dark_ for DarkBricks(). largest_ would grow without bound as bricks get evicted. Once it exceeds twice the slot capacity I erase the entries whose SlotOf is not positive. I need to check that slot 0 is indeed the empty slot so that a held-empty or evicted key counts as gone.

The caller that computes thresholds per render mode still needs wiring, and BuildPageTable in the streaming code must take the new callable. The half-unit margin matters at the boundary. A floor topping out at 12 is dark for a low end of 13 but not for 12.

The test builds slabs over a 2..12 floor and renders each mode against the unbricked whole volume. It must require zero differing pixels and no all-zero empty bricks. It must also require exactly 12 dark level-0 bricks when the threshold sits above the floor (low 20 or 13, iso 20), and none at low 12, iso 12, or a zero low end.